A test that hands the demo window's message-box function back to nullptr, expecting the window's own warnings and questions to show as real QMessageBoxes again, gets no box. Instead, the close question or save warning fails on an empty function. An unset function should mean a real message box, so the real close question can be tested.

Today the constructor fills message_box_ with a lambda that calls the file-local Ask helper, and SaveOrder and closeEvent call message_box_ directly. So "by default they are QMessageBoxes" holds only until someone calls SetMessageBox(nullptr). After that the std::function is empty, and the next box throws std::bad_function_call, inside closeEvent in the close case. I could make SetMessageBox put the default lambda back when given null. But a small private member, Box, that uses message_box_ when one is set and otherwise builds the QMessageBox itself, is simpler. It keeps the fallback in one place, and it lets me drop both the constructor lambda and Ask. The box keeps the "Corvane demo" title and the window as parent. I'll also reword the header comment to say that no function set means QMessageBoxes.

A test should clear the function, leave a change unsaved, and answer the real question box by finding the visible QMessageBox from a zero-delay timer. Escape should act as Cancel and keep the window open. Discard should close it. Both times the text should be the unsaved-changes question, and the stored payments should stay unchanged.